Today the shell takes any sign-in callback that arrives on its local port as a browser top-level navigation with a good token. It cannot tell whether the shell itself began that sign-in. The shell should only claim a sign-in it started. Speculative or repeated callbacks, and ones with the wrong state, should be turned away. A callback with no state should lead to asking the user rather than a silent claim. Whether this service echoes the state should be remembered between runs.

Right now startup_sequence hands start_signin_loop the listener and a callback that takes only the token. It posts deliver_token to the main thread for every good, top-level callback. The listener's only filter is fetched_as_subresource, which reads Sec-Fetch-Dest. That blocks image and fetch requests but not a real navigation to the callback with someone else's token. So the callback needs a `state` tied to a sign-in the shell started, and each state must be usable once. I'm putting that judgement in a SigninGate owned by the shell, alive for the whole process, because the listener thread keeps a reference to it. The loop now takes the gate, and each delivered token arrives with a Verdict of Claim or Ask, which deliver_token must also receive. Refused callbacks get the not-found answer and deliver nothing. Before starting the loop I point the gate at a file under platform::app_data_dir, so it remembers for shell.web_url whether the service echoes state. When there's no data dir, the gate simply doesn't remember.

Sign-ins have to start through the gate so it can issue a state. That's probably why the app gets an open_in_browser hook routed through the shell. The open_in_browser path and deliver_token's handling of Ask still need checking. Tests should pin down the following. A wrong state is refused. The right state fetched with Sec-Purpose prefetch or prerender is refused. The right state on a plain navigation is claimed once and refused after that. A callback without a state gets Ask.